When the program draws into a foreign window that someone else owns, it still shows the on-screen legend. That legend offers key and mouse controls, but the program never receives input in that window. The legend should not appear there, so nothing misleading gets offered.

Today runInForeignWindow hands the caller's SceneChoices straight to runWorker. It selects only StructureNotifyMask and ExposureMask on the window, and its InputState is never written to. The window's keys and mouse belong to its owner, yet the scene still draws whatever legend the choices request. Scene::setupScene now checks options.legend and, when it is false, calls the overlays' leaveOutLegend. So the foreign-window path only has to make sure the scene sees legend as false.

I won't change the caller's choices or add a special case inside the scene that detects foreign windows. Instead I'll copy the choices into a local, clear drawn.scene.legend, and pass that copy to runWorker. The other settings carry over unchanged. The surface still reads showFps from the original choices, which is equivalent because the copy keeps the same value. A test should check that a foreign-window run draws no legend, while a normal window still shows it by default.